The staff-holdings list from GET /treasury/staff-holdings includes each person's full name, but the client throws it away and keeps only the staff id and amount. Screens that show who holds company money should get the name from that response too.

Right now StaffHolding sits in this admin header with only staffId and holdingPesewas. Its fromJson and toJson read and write just those two keys. The admin round-trip test even records that a "fullName" in the input vanishes on the way back out. The data comes from a treasury endpoint, so the type probably belongs with the money types. I could add the name field here, but then money code would depend on the admin header. Instead I will move the struct, with a fullName field, into money/types.h. This header will include that file, so code that only includes this header still sees StaffHolding.

The fromJson and toJson here go with the struct. The "holding" entry in the admin round-trip test goes too. A money-side round trip should show that fullName survives. It should probably also show that a missing name reads as empty, but how the new fromJson treats an absent key still needs a look. With fullName declared between the other two members, the positional {3, 10} initializers in deactivateWarning would put the amount into fullName. I will switch them to designated initializers with an empty fullName. holdingOf and deactivateText should still give the same results.